Printing a schedule window's run gives a bare column of event lines with nothing saying which schedule it is or when it was printed. The printout should open with a heading naming the schedule and a "Printed" line carrying the date and time, written the way the reports write dates.

Today TfmSchedule::PrintTo gathers run_->Line for each row and hands the joined text to a QTextDocument through setPlainText, so the page holds only the event lines. I want a heading above them: the schedule id from run_->ScheduleId(), then "Printed" followed by the current time from Clock::Current().Now(), formatted by RptDateTimeText::Shown so it matches the month/day/year form the reports use. Switching to setHtml lets me set the heading and the printed line apart, with the lines themselves in a pre block so their column alignment survives. Once the content is HTML, the schedule id and every line have to be HTML-escaped, or a stray ampersand or angle bracket in a machine or script name would break the markup. I also update the header comment that describes Print.

The existing test already checks the rows and that no tabs appear. I'll extend it to require a line reading just "Schedule Daily", the exact text "Printed 9/27/2001 10:00:00 AM" from the test clock, and the heading appearing before the first event ("Front").